The product search narrows client and partner ages to whole numbers before anything checks them, so the age the host actually sent is lost. A fractional or otherwise unusable age can quietly become a different number and still be priced, instead of being refused. Ages should reach the search exactly as the host sent them, so that the age check before the work table can refuse a non-whole age. When any input ends the run, the suggestion fields left by an earlier search should be emptied, as they are when no design fits.

Today `SearchInputs` holds the ages as `std::int32_t`. In this file the client age is bound into the inflation-option query, and both ages into the base-rate query, through `whole(...)`, and `rate_of` takes an `int32_t` age to build the `(age, ep, bp)` key into `rates`. Because the age is an integer by the time it gets here, nothing further on can tell whether the host sent "65" or something that only rounds to 65. The input file now reads ages with `age_read` and keeps them as `double`, and a comment says the age check before the work table refuses ages that are not whole. This file has to accept that type.

I bind `Value(in.client_age)` in both queries, and `Value(in.partner_age)` in the base-rate query, instead of `whole(...)`. That way the parameter carries the number unchanged. I am assuming `Value` has a constructor taking a double, which I should confirm. I also want to look at how the `age` column compares against a real parameter. `rate_of` takes a `double` and casts it to `std::int64_t` only to build the map key, since the keys are built from `field_whole` values. The cast truncates, so it is exact only if a non-whole age never gets this far. I am relying on the earlier age check for that and should make sure it runs before `fill_base_rates` and `inflation_option`. A partner age of 0 still means the partner is not priced.

Tests should cover these cases. A whole age such as 65 still finds its rate and inflation terms. A fractional age is refused with a fatal message and the suggestion fields emptied. A non-numeric age reads as 0 and is reported as missing.